The Details page for PE files shows only the file header facts, the Rich header, imports, the debug directory and TLS. It tells nothing about a file's version information, its Authenticode signature, a .NET header or an embedded manifest. Those are what people most often want to see when checking an unfamiliar executable. The page should show them in their own groups, in a sensible order. Damage met while reading them should show up as problems, the way other reader failures already do. Problem rows must come after the detail rows in every front end.

Today FillDetailsPage reads each PE file with ReadPE in the tImports mode. That turns on only the import table. It then asks ReadPEDetailsFromBytes or ReadPEDetailsFromFile for a TPEDetails and lays out the groups named in kTitles: File, Rich Header, Imports, Debug, TLS. Version information and the manifest live in the resource tree, which the reader never loads in that mode. So the details code has nothing to walk. I need a reading mode that loads both imports and resources. The other pages keep their single-table modes, because they don't need the extra work.

I'll add a tDetails value to TTables. It sets both the import and resource switches on the reader. For its error I return the import table error when there is one, otherwise the resource table error. One message per file keeps the problem list readable, and the import failure probably matters more. I considered making the details page call ReadPE twice. That would parse the headers twice and could report the same header failure twice, so a combined mode is better.

The details reader now carries a Problems vector for damage found while decoding a version block or a signature. I move each message into the page's problem list under the file it belongs to. ReadPEDetailsFromBytes gains a fileName argument so the signature check can point the system trust check at the real file even when the bytes are held in memory. I pass selection.SelectedFiles[f] in. The enum now runs File, Version, Signature, Rich, Imports, .NET, Debug, TLS, Manifest. kTitles has to match it one for one, since it is sized by dgCount and indexed by group. The problems group id stays dgCount + 1, which moves along with the larger enum.

The page inserts its detail rows and counts them in rows, but ShowRows appends the problem rows. The comment I'm writing states the risk: a front end may print appended rows ahead of inserted ones, so problems could appear above the details. I'll add an InsertRows(group, count) variant. It inserts each problem row at the next index after the count rows the page already placed, and adds the problem entry the same way ShowRows does. I keep ShowRows for the pages that append. The empty-list early return matches ShowRows, so no stray problems group appears.

A test should pin these down. A file with a broken version block yields a problem row plus the other groups intact. A file whose import table fails reports that error rather than the resource error. When both tables read cleanly, no problem appears from ReadPE. Problem rows come after the last detail row. Group titles line up with the new enum order. Groups with no rows stay hidden.